The installer download has no upper bound: the update page fetches whatever the server sends, however large. The download should stop a little above the size the version file announces, or at a fixed large ceiling when that figure is missing or unusable, so a bad server cannot fill the disk.

The version file already carries a Size entry in kilobytes, the value "5120" in the tests, but nothing turns it into a limit for the download. I want one pure helper, InstallerSizeLimit, with LargestInstaller at 256 MB as the ceiling. Keeping it a plain function next to InstalledNumber and OfferedNumber lets me test it without a server. The download client probably still needs a look, to apply the limit and abort once it is passed. The announced figure is probably rounded, so I allow a twentieth more plus 64 KB. That leaves room for rounding but not for an unbounded file, and I still cap the result at LargestInstaller.

The edge cases decide the shape. I trim whitespace, so " 1 " gives 1024 + 51 + 64 KB. Text that is not a number ("5 MB"), zero or a negative value, an empty field, and anything above LargestInstaller/1024 kilobytes all fall back to the ceiling. Checking that upper bound before multiplying also prevents overflow on huge figures. The table test should pin down each of these cases, including 262143 kilobytes: its margin would push the limit past the ceiling, so it is clamped to LargestInstaller.